The sources are not formatted consistently. In the shared model header, trailing comments on constants and struct fields sit at columns that drift from block to block, and a one-line helper keeps its whole body on the signature line while other functions do not. Running the project's formatter over these files therefore rewrites unrelated lines, which buries real changes, such as the new command-line tests, under whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour or binary layout, so later reviews show only meaningful edits.

This header defines the tournament file model: limits such as MAX_JEUX, the special opponent ids (ID_AUCUN, ID_FORFAIT, ID_QUALIFIE, ID_SPECIAL), the colour constants, and the packed records EnteteTournoi, Joueur and Appariement. Static asserts pin their sizes and offsets, for example sizeof(Appariement) == 10, offsetof(Appariement, res_blanc) == 4 and offsetof(Appariement, saisi) == 8. It ends with the small predicate est_joueur. Logically the file is fine. The only problem is its layout, which was done by hand.

The hand alignment does not match what the formatter produces. The trailing comments on the special-id constants sit one column short of where the formatter places them. In EnteteTournoi, the comments on date, nom and jeu are pushed far out even though the formatter aligns that short run on its own, while nb_rondes is aligned separately from the departages lines next to it. In Joueur, the comments on couleurs, adversaires, pions and resultats are spread wider than the formatter wants. In Appariement, blanc and noir are aligned apart from the four byte fields below them. est_joueur is written as a single line, and the formatter's rules evidently put a function body on its own line. The same kinds of drift show up in the tie-break table, the Tournoi methods, the command-line parsing and the test support code. That is why I am formatting several files together rather than this one alone.

The simplest fix is to run the formatter and accept what it produces, rather than correct the columns by hand. Hand edits would drift again with the next field someone adds. The formatter's grouping looks a little odd in places: nb_rondes takes the comment column of the departages lines above it, while nb_departages and the fields after it keep their own narrower column. I will take that as the tool gives it and not try to out-guess it. That keeps future runs idempotent.

Nothing semantic may move. Every constant keeps its value. ID_FORFAIT and ID_SPECIAL are both still 10000, and ID_QUALIFIE is still 10001. Field order, field types and array bounds stay exactly as they are, so the on-disk layout that the file reader and writer depend on is unchanged. The body of est_joueur stays id > 0 && id < ID_SPECIAL, and only its line breaks change. I need to make sure that only whitespace and line breaks differ inside comments and code, and that no comment text is reflowed in a way that changes its meaning.

In the other files the formatter also splits long expressions, such as the TAILLE_MAX_FICHIER sum and the error message for an unknown tie-break, and wraps a few long signatures. The new command-line tests and the temporary-directory helpers arrive at the same time. Those are real additions, and having the style settled first keeps them readable on their own.

For verification, the existing static asserts already guard the record layouts at compile time, so a clean build shows the structs did not shift. The existing test suite should pass without any edits, since the generated code is the same. What is worth pinning down is that the formatter produces no further changes on these files, probably through a format check in the build or CI, so the drift does not come back.